The sample scripture data gives suttas English names that start with a lowercase letter, such as "the Path and Energy". Everywhere else these names are shown as titles, so they look wrong. The English name should begin with a capital letter, as a title does.

In sampleScripture, the English name is built by putting the eng fields of two word entries around " and ". The first word's eng text probably begins in lowercase (the task gives "the Path and Energy" as an example), so the whole name starts in lowercase. The Pali and Vietnamese names are built differently and already look like titles. I don't want to edit the word table, because the same eng strings may be used mid-sentence in the generated body text, where lowercase is correct. So I'll capitalize only the finished name, with a small helper that uppercases the first character and leaves the rest alone.

The helper has to cope with an empty string, so it checks isEmpty before touching s[0]. Suttas where idNic % 7 == 3 still get no English name at all: the null check on r.nameEng later on depends on that, so I must not produce an empty-but-non-null string there. A test should check that every English name that is set starts with an uppercase letter, and that the suttas meant to have no English name still have none.